When a test's project fails to load, the test keeps going. The helpers that load a project, or a multi-street project, can hit a fatal assertion, but the calling test still runs the model on a half-set-up state. The result is a pile of misleading follow-on failures, and possibly a crash, that hides the real cause. Every test that loads a project should stop at the first loading failure, with the report pointing at the loading step. This matters most for the multi-street and route tests, where a bad load otherwise produces confusing output-file mismatches.

The time-series tests load their project through a fixture helper, loadProject, and the multi-street ones through loadStreetsProject. That helper builds the records, calls loadProject itself and then does ASSERT_TRUE(state.MultiStreetMode). The route test does something similar: it calls loadProject and then checks ASSERT_TRUE(state.RouteMode). After loading, each test body calls run() and compares the outcome and the files it writes.

The problem is how googletest handles a fatal assertion inside a helper. An ASSERT_ in a helper only returns from that helper. The caller does not stop. So if loadProject fails one of its own fatal checks (which it probably has), or if loadStreetsProject's MultiStreetMode check fails, the test body still calls run(). The run happens on whatever partial state the failed load left behind. The first real failure then drowns in later ones such as a wrong RunOutcome, missing rows or odd captions, or the run may not behave sanely at all. The same gap exists inside loadStreetsProject: if the nested loadProject fails, the MultiStreetMode check still runs and adds a second, redundant failure.

I want every call site that loads a project to stop the test as soon as loading has failed. I considered a few ways. I could make loadProject return a bool and assert on it, but then every helper's signature and all its callers would change, and fatal failures raised deeper down would not be reported through that bool. I could add an explicit HasFatalFailure() check after each call, which works but is noisy and easy to forget. I could have the helpers throw, but that fights googletest's model. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It checks for a new fatal failure raised during the wrapped statement and returns from the current function if there was one. It also adds a note in the failure message pointing at the call site, which is exactly what I want. It only works in functions returning void. Test bodies qualify, and so does loadStreetsProject, since it already uses ASSERT_TRUE.

I will apply the wrapping at both levels. Inside loadStreetsProject, I wrap the nested loadProject call so the MultiStreetMode check is skipped after a failed load. In the tests, I wrap the loadStreetsProject calls so those tests stop too. The route test and the other single-project tests get the same treatment around loadProject. Setting state fields like StartAuto, StartDate or MinNobs8 after loading only makes sense once loading has succeeded, so those lines are protected as well.

The same pattern exists in the sibling test files for input kinds, statistics files and output files. There, loadProject, loadStreets and loadKind are called directly or from inside fixture helpers, so I will wrap those the same way. That includes the per-street call inside the SCOPED_TRACE loop, where the trace still names the street and the assertion now ends the test at the street that failed. Any other helper that wraps loadProject probably needs a look too.

No new test is needed, because when loading succeeds the behaviour is unchanged. What should hold is that a deliberately broken project text makes the test fail once, at the loading call, instead of going on to run(). I can check that by temporarily corrupting one project text and confirming that only the loading failure is reported.